Under CLAP, the GUI size negotiation for resizable editors is incomplete. When a host asks a plugin with a resizable editor to take a particular size, the editor should accept that size, clamped to its own resize limits. Sizes are in host pixels, so they must account for the host's scale factor. The plugin should also report resize hints honestly. It must not echo a resize request back to the host when the host itself started the resize. Without this, hosts cannot drag-resize plugin windows reliably and may loop on resize requests.

The existing test, sizesFollowTheEditorAndTheHostScale, covers fixed-size editors. It checks that the reported size tracks the editor and the host scale. What still needs work and a test is the resizable path. The plugin must answer can_resize and get_resize_hints from the editor's resizability. It must take the host's proposal in adjust_size and set_size, clamp it to the editor's limits, and report back through get_size. I still need to check how the CLAP wrapper handles these calls today and where it listens for editor size changes.

Scale is the subtle part. The host talks in physical pixels, while the editor's limits are logical. With limits of 200 x 100 to 1000 x 800 at scale 2, the valid host range is 400 x 200 to 2000 x 1600. So the conversion has to divide by the scale, clamp, and multiply back. I'll clamp each axis on its own, because with no fixed aspect ratio preserve_aspect_ratio should be false. The other trap is feedback. When set_size resizes the editor, the wrapper's normal size-change listener would ask the host to resize, which echoes the host's own request. That listener needs a guard, probably a flag set while set_size runs, so editor-initiated resizes still reach the host and host-initiated ones do not.

The test makes the editor resizable with those limits, sets scale 2, and checks the hints. It then runs three cases: a size inside the limits (1200 x 700), one below the minimum (100 x 100 becoming 400 x 200), and one above the maximum (5000 x 5000 becoming 2000 x 1600). For each case it checks that adjust_size and get_size after set_size agree on the clamped size. It also checks that the test host's resizeRequests count does not change, so no echo is sent.